Exports from the main window need to hold up in several cases. If a name is typed without its extension, the overwrite question may ask about the wrong file or skip an existing one. A disk that fills up while an existing export is being replaced must leave the older file intact and explain the failure with the full path. Collapsing groups must not drop deadlines from an export. Amounts too large to add, or too large to read, must appear in the list, the group captions and the export as "amount out of range", never as a wrong or negative number.

Today the registers test covers exporting an empty list, exporting the grouped list, one failure case where the target is a folder that does not exist, and the calendar export through the menu. For the failure case it checks that the message is critical, begins with text 2500 and names "list.txt", and that nothing is left behind. That says nothing about replacing a file that already exists, about a write that fails partway through, or about which file the overwrite question names when the dialog returns a name with no extension. The amounts are not exercised beyond ordinary values.

The overwrite question has to be about the file that will actually be written. If the user types "list" and the export adds ".txt" or ".ics", checking only the typed name would miss an existing "list.txt" and overwrite it silently. I will drive both exports with a typed name whose extended form already exists. Enter must answer No, the question must be Yes/No and contain the native form of the final path, and after No the save dialog must come back. Only Yes may replace the file, and afterwards the folder should hold just that file, with no temporary beside it.

For a full disk I need a failure partway through a real write. The file-size limiter that currently lives privately in the SafeFileWriter test belongs in the shared support folder so that this test and the report window's PDF test can both use it. With 18 long deadlines the export comes to about 27 KiB, and a 16 KiB limit makes it fail over a good older export. The older contents must remain byte for byte and nothing else may appear in the folder. The case I care most about is the one the new writer rows describe: the last bytes are still buffered when the producer returns, so only the flush before the rename finds the error. The message should begin with text 2500 and contain the native path followed by ": ", which probably means the reason is appended after the path. The missing-folder case stays as a second data row, now checked against the same path form. The data-driven layout means the old final assertion about an empty folder after the calendar cancel no longer holds for both rows, so I drop it.

Collapsed groups are a screen matter only. The export probably walks the model, and it must not skip rows hidden under collapsed headers. For two layouts I will collapse everything, export, and compare the line count with the expanded export. In layout 2 the result must match the earlier export exactly, which also pins down the order.

Amounts are the hardest part. Two credits of 500,000,000,000,000 each are fine alone, but their sum in the currency's fixed-point units no longer fits in 64 bits and would wrap to a negative total. The totals therefore need a wider sum type, which the report side also uses with MoneySum. A value written directly into the file as 1e300 cannot become a Currency at all. It has to be carried as absent and shown as "amount out of range" in its own cell, in its group's caption and in every caption above it, including the grand one. To store that value the way another program would, I will open the SQLite file through a separate connection and run the update there.

The test should pin down the exact captions and cells in layout 3 with every group expanded. In the export, the edited row must carry the words in both amount columns, the other rows must show their plain numbers, and no minus sign may appear anywhere, since a minus sign would be the sign of a wrapped total.